When a game is found, the capture currently looks for a ddraw.dll wrapper once and then waits a full look interval before looking again. A wrapper that loads a moment after the game is met is therefore missed. For that whole interval the recording takes the game's own buffer instead of the picture the wrapper actually shows. The wanted behaviour is that a wrapper loaded while the game is still starting is recorded from the very next tick. Once found, it should not be searched for again. The same should hold for the next game started after one ends.

The capture tick test now pins down the old behaviour. Its running-game case ticks six times and expects one window search and exactly one module listing, described as the first look for a wrapper. Its comment says five ticks take far less than the wrapper's look interval. So after the first look, nothing is listed again until the interval runs out. A wrapper that the game loads a few milliseconds into its start is invisible until then. For all those frames the capture copies the game's own screen bits rather than what the wrapper displays.

The layout side gains an early window after the game is met. Inside it, every Detect lists modules. After it, the once-per-interval rule applies, counted from the last look. I considered shortening the interval or looking on every tick. Either would pay for a module listing on every frame for the life of the game. Most of that cost would be wasted, because a wrapper normally arrives while the game starts up. The early window confines the frequent looks to the period where they matter.

In this file the tick-level behaviour needs pinning down. The running-game test should keep asserting one window search, one open and six frames, but it must stop asserting a single module listing, because early ticks now list every time. A new test needs a wrapper whose picture differs from the game's. The fixture builds a small "ddraw.dll" image with a pvBmpBits export. It writes into that variable the address of a separate screen at kWrapperScreen and maps a picture filled with i*3 % 241. The image is laid out as loaded, so the rva returned by AddData is also the offset to write at, the same reasoning the game simulator's wrapper image uses. This needs the PE image builder and memcpy.

The new test works in stages. The first tick records the game's own picture, checked through picture[1] being 7. The wrapper then loads, and the next tick must switch the kind to GK_V2020_DDRAW and record exactly the wrapper's picture. Five more ticks must add only the one listing that found it, so a found wrapper is not looked for again. These ticks run microseconds apart, well inside the early window, so the test needs no fake clock.

The subtle edge is the next game. If the layout kept its old look times after a game ends, a new game would start outside any early window and miss its own wrapper in the same way. The test therefore ends the process and expects the tick that finds the game gone to return 0. It then starts a 2021 build, clears the old module list, and checks that the kind is GK_V2021. After loading the wrapper, it expects GK_V2021_DDRAW with the wrapper's picture as the last recorded frame. The capture tick must reset the layout when it notices the game is gone. I should check whether that path already calls Reset, or add the call if it does not.

Elsewhere, the layout tests check the window's bounds with a controlled clock: a wrapper loaded at one tick, at 2000 ms, and one tick before the window ends. The game simulator gets a wrapper screen separate from the game's own, so a real recording can show which buffer was captured. Here I only need the fixture helpers and the two rewritten tests.